The PostgreSQL test helper picks its scratch database name from the running program's application name, lowercased with hyphens stripped. That makes the name depend on how the test binary is named and launched, so it is hard to predict, hard to clean up by hand, and could come out as something PostgreSQL does not accept as a bare identifier. The server tests should always work in one fixed, known database, and the helper should not need anything from the Qt application object.

Today freshPgDatabase copies the admin config from pgAdmin, then sets the database to "toquel_" followed by QCoreApplication::applicationName() lowercased with dashes removed. It then issues CREATE DATABASE with that name spliced in, ignoring failure when the database already exists, and runs setup statements on it through execOn. Because the name is derived at run time, it shifts with the executable's name. It is also only as tidy as that name: lowercasing and dropping hyphens leave other characters such as dots in place, and the result goes unquoted into CREATE DATABASE.

I am setting the database to the fixed toquel_tst_server. With that the QCoreApplication include has no purpose and goes. I am not adding quoting or sanitising around the name, because a constant I choose needs neither. The cost is that any other test program that starts to use this helper would share the same database, so whether anything besides the server tests calls it still needs a look. While here I inline the "servertest-admin" connection name into both the addDatabase and removeDatabase calls in execOn, using the same literal in each so the two still match. I also fold the skip message into a single u""_qs literal. Its wording stays the same.

A test should pin down that, with TOQUEL_TEST_PG_URL set, freshPgDatabase leaves config->database at toquel_tst_server and succeeds on a first run and on a repeat run, when the database already exists. Without the variable it should still return false with the message pointing to scripts/with-postgres.sh.